Two tests in the session log writer suite both check that the writer's records match the long-way rendering byte for byte, under both decimal separators. Each one copies the same block: build an empty data set, size its X, Y and Z arrays, fill them sample by sample, then compare the tail of the written log with the long-way records for '.' (en_GB) and ',' (it_IT). Any fix to that comparison has to be made twice, and the copies can drift. I want one shared check, with each test only supplying its sample values. What the tests check and how strictly must not change.

Today RecordsAgreeWithTheLongWayAtAndNearEveryHalf and EveryHundredthBelowTenThousandAsTheLongWayWritesIt each build a DataSet from MakeDataSet({}) and set NumSamples to a count. Each fills DataX, DataY and DataZ with zeros to count + 1 entries and then writes samples 1 through count. After that, both loop over '.' and ',' and assert that the right-hand records.size() bytes of SessionLogBytes equal longWayRecords for that separator. The two tests differ only in where each sample's three values come from. The first reads a sliding window values[i-1], values[i], values[i+1]. The second reads three blocks of length count and sets every sample with i % 5003 == 0 to -1 on all three axes.

The cause is plain duplication. The part worth sharing is the setup and the two-locale comparison, and that part must not differ between tests.

I'll put a helper in the anonymous namespace next to longWayRecords. It takes the count and a callable that maps a sample index i to its three floats. Returning a std::array<float, 3> keeps each call site to one short expression, and the second test's -1 case becomes an early return. I considered having each test fill a DataSet itself and pass it in. That still leaves the zero-filling and NumSamples setup in every test. A generic callable also avoids std::function and keeps everything file-local. The file needs <array> included.

Index 0 of each axis stays zero, as it does now, because the fill covers count + 1 entries and only 1..count are written. The samples still go through float exactly as before, so the rounding cases these tests probe are unchanged. ASSERT_EQ inside the helper works, since the helper returns void. A failure stops the helper, and then the test ends because the helper call is its last statement. The helper has no way to add to the failure message which test's data went wrong. gtest's trace comes from the assertion line inside the helper, so the test name in the failure report has to identify the data.

In the first test the count expression moves straight into the call. The lambda captures values by reference, so the vector must outlive the call, which it does. In the second test count stays a local, because the lambda uses it to offset into the blocks.

No behaviour changes outside this file. The check for this refactor is that both tests still pass under both locales, and that breaking the writer's rounding still makes them fail. The 5003 sentinel has to reach the data as -1 on all three axes, exactly as before.